The resynthesis dialog shows the resulting waves but gives no sense of how well each slot's wave fits the source or at what pitch. Users should see per-slot fit quality alongside the waves, and learn a slot's details by pointing at it, so they can judge a resynthesis before accepting it.

Today the dialog has the pitch range view, the choice controls, a WaveOverview of the resulting waves, and a single label, said_, that shows the result's summary or its error. The WaveResynthesis::Result already carries a per-slot fit vector and the hertz values, but none of it reaches the screen. I want a thin strip of slots under the waves, fed from show() with the first slot, the fits and the hertz. When the result is not ok I pass an empty fit vector, so stale or meaningless numbers never appear. I use a separate widget rather than drawing into WaveOverview, which keeps the wave view unchanged.

For hover details I reuse the said_ line instead of adding another label. The strip reports a text through a callback. An empty text means the pointer has left, and the line then goes back to shown_'s summary, or to its error when shown_ is not ok. The header needs a forward declaration and a member; the constructor, the layout and the includes change too. A test should check that hovering puts the slot text on the line, that leaving restores the summary or the error, and that a failed result draws no fits.